The Agent's script-visible members expose only a name and an argument count. Anything that lists or documents them, such as help, completion or a type browser, cannot show what the parameters are called, what types they take, which are passed by reference or optional, or what a call returns. Script authors have to guess from the member name or read the C++. Please attach parameter and return-type information to each Agent member that takes arguments or returns a value, so tooling can show real signatures. Calling behaviour must not change.

Agent::members() builds a static MemberTable. Each entry comes from M::method<Agent>, which takes a name, a minimum and maximum argument count and a lambda, or from M::getter<Agent>, which takes a name and a lambda. Every lambda takes the Agent and an ArgList and returns a Variant. The table therefore knows arity and nothing else. MeasurePoint's 0..1 range and InternalSendCommand's 1..2 range hint that an argument is optional, but the table does not name or type it.

The cause is that dispatch runs through Variant, so the C++ parameter and return types never reach the table. Types like Integer, Boolean and String have to be stated by hand. I plan to chain a describe call onto each entry. It takes a parameter string such as "sName: String&, sProbeKey: String&" and, where there is a return value, a second string with the return type. Before relying on it I need to check that the entry type returned by getter and method supports this chaining, and that it yields something the initializer list of a static const MemberTable accepts. The describe support itself probably lives in the MemberTable code and may still need writing there.

I prefer chaining over adding parameters to method and getter. Extra positional arguments would touch every factory call and sit awkwardly next to the min/max integers and the lambda. A trailing call also lets entries with nothing to say stay exactly as they are. Terminate, PostDisable, PostEnable, the Msgr abort and select calls and the PointCloud methods take no arguments and return nothing, so I leave them undescribed. The table code must then treat a missing description as empty. Getters such as Name, DCCAvailable and Loopback get an empty parameter string and only a return type.

The notation needs to be consistent. A trailing "&" marks a by-reference argument and a trailing "?" marks an optional one. The "?" must agree with the arity bounds: MeasurePoint's single argument and InternalSendCommand's second argument are the only optional ones, and those are exactly where the minimum is below the maximum. By-value arguments such as SetUnits' Booleans and MsgrAgentStart's String have no "&". Return types follow what the lambdas return: Initialize returns Integer, InternalSendCommand returns Boolean, and GetUnits, GetQualify, GetActiveTip, GetAgentCommand and the path getters return String. Initialize's second parameter name, "sDmdLine", is unclear to me. I'll carry it as written for now but want to check it before it shows up in tooling.

Dispatch must not change. The lambdas, names and arity bounds stay the same, so callers should see identical behaviour. Any code that copies or stores table entries must now carry the description too, and I should check that the describe strings are stored and surfaced by whatever consumes MemberTable metadata.

A test should look up a few Agent members and check their stored parameter and return strings. It should cover a getter with only a return type, a method with optional parameters, and a void method with no description. It should also check that for every member marked with "?", the number of non-optional parameters matches the minimum arity and the total matches the maximum. Finally, it should invoke some described members to confirm their results are unchanged.